TVX_Setup should fall back to the default definition file, comm.def in the working directory, when it is given a null or empty file name. It should find that file even if the name's letter case differs on disk. Callers then need no explicit path for the common case, and the behaviour should be pinned by a test.

The DefFile tests cover explicit paths and the missing-file failure through read_comm_conf_file and TVX_Setup. Nothing checks what a null or empty name does, so the default-file fallback and its case-insensitive lookup are unguarded. The test writes a small comm.def with START=1 and SECS=SLAVE in a temp directory, changes into that directory, and calls TVX_Setup(nullptr). It expects a return of 0 and channel 1's kind to be CH_SECS_SLAVE. The temp_file helper exposes only path() and read() today, so I have to give it a dir() accessor for the chdir.

For the empty-string case I first call TVX_Setup on a nonexistent path. I intend that failed call to disturb the loaded state, so a later success with "" should come from a fresh read and not from leftovers. Whether a failed setup really clears the configuration still needs a look. I then expect 0 and CHF_DEFINED on channel 1. I save the current directory with getcwd and restore it before any EXPECT, so a failing expectation cannot leave later tests running in the wrong directory.